Recolouring a JPEG today decodes it and encodes every pixel anew. Each save costs quality across the whole picture, even where nothing changed, and the file's own tables, sampling and scan layout are replaced. When only part of a JPEG is edited, or the edit leaves most pixels alone, the untouched parts should come out bit-for-bit as they were in the source. Users should be able to ask for this when writing JPEGs. If a file cannot be written that way, it should still be written, with a warning that says why.

Right now `LoadPicture(folder, path)` reads the whole file into a `ByteBuffer`, decodes it, and drops the bytes. `EncodePicture` then always calls `EncodeJpeg(picture, traits.Jpeg, options.Quality)`. So nothing of the source's coefficients survives to the write. To keep untouched blocks, the encoder needs the original file next to the edited bitmap. That means `PictureTraits` has to carry it. I'll add a `std::shared_ptr<const ByteBuffer> SourceFile`: shared so the traits stay cheap to copy, const because nothing should alter it. `LoadPicture` gains a `keepSourceFile` parameter, defaulting to false, so other callers don't pay for holding every file in memory. It fills the pointer only for JPEGs, where the buffer can be moved in after decoding.

The choice is made in `EncodeOptions` with `KeepUntouchedJpegBlocks`, off by default. Only when that flag is on and `SourceFile` is set does `EncodePicture` go through the block-keeping encoder. Otherwise it falls back to `EncodeJpeg` as before, including for pictures that never came from a file. The batch worker has to pass the flag to `LoadPicture`. It also has to forward the encoder's new warnings, which cover four-component files, gray files given colour, unusual sampling and colours reduced for the screen, all of which get encoded whole. Tests should pin three things: an unchanged picture rewritten with the flag keeps every block's coefficients; a local edit changes only the blocks under it; and with the flag off, the output matches today's.